The tree walk gives up on deep folder trees today. It holds one open descriptor for each level it is inside. When the process runs out of descriptors (EMFILE), the walk skips the folder it cannot open, as if that folder were unreadable, so whole subtrees vanish from the scan without any warning. Very deep trees also produce paths longer than PATH_MAX. A deep tree should be walked in full whatever its depth or path length. The number of descriptors the walk holds should stay bounded. A low descriptor limit should never make files disappear from the results.

At present, TreeWalker::run opens the root with openDirectoryAt and pushes one Level holding a DIR* for each folder it enters. It closes that DIR* when readdir returns null, or when the walker is destroyed. Each child is already opened with openat relative to its parent's descriptor, so path length does not stop the opens. The problem is the descriptor count: it grows with depth and has no cap. When openDirectoryAt fails for any reason, including EMFILE, the code simply continues. The header says this in plain words: a level that cannot get a descriptor is skipped like an unreadable folder. A tree a few hundred levels deep under a modest soft limit therefore loses everything below the point where descriptors run out.

I will keep relative opening and bound the descriptors. Once more than kWalkOpenFolderLimit levels are open, the shallowest level that is still open reads the rest of its entries into memory and closes its descriptor. When the walk climbs back to that level, it reopens it through ".." from the child. It then checks, by device and inode, that it reached the same folder, so a rename during the walk cannot send it into the wrong place. EMFILE is treated the same way: it frees an ancestor's descriptor and retries instead of skipping. I choose this over building full paths and reopening by path, because a path is exactly what stops working past PATH_MAX. I choose it over holding every level open, because that is the current bug. Level therefore becomes a small type that either streams from a descriptor or serves names it has read ahead. Its next() hands back the d_type along with each name. The "." and ".." check moves into isDotOrDotDot.

Edge cases I need to handle: a level that gives up its descriptor while the walk is in the middle of reading it, so the read-ahead must hold only the entries not yet returned. A folder replaced between giving up and reopening, caught by the identity check. The root level, which cannot be reopened through ".." unless something above it is known. Reopening briefly needs one extra descriptor, so the real bound is kWalkOpenFolderLimit + 1. parentPath stays relative to whatever descriptor the caller passed.

This also changes the API. walkTree takes a dirFd, with kWorkingFolder standing for AT_FDCWD so the header does not need fcntl.h. The path-only overload forwards to it. Callers that pass only a path probably keep compiling, but the scanner tests are being reworked anyway, and other callers still need a look.

The test builds a chain of 300 folders with 40-byte names, plus a file beside each folder. That makes paths longer than PATH_MAX. It counts open descriptors by probing fcntl(F_GETFD) on the first 256 descriptors, so the probe never opens one itself. It runs the walk twice: once with the soft RLIMIT_NOFILE set to the current count plus 64, and once with it set to the current count plus 4, which is below the walk's own bound. Both runs must complete and count 300 files and 300 folders. The deepest depth must be 300, some path must be longer than PATH_MAX, and the number of descriptors open at any visit must stay within the current count plus kWalkOpenFolderLimit + 1. The limit is restored in a scoped object's destructor, so a failed run does not affect later tests.